When the previous hour runs short, rows of the next hour air before it begins. Today the live reflow treats such an early start as if the row started at the top of its hour. Each early row then piles on the same second, and the rest of the hour is stretched to fill time it does not have. An early start should leave the hour's planned timing alone and only be logged. The first row that starts inside the hour should re-time the rest as usual.

Right now ReflowScheduleHourFromItemInternal rounds ANewStartTime to the whole second and then clamps it up to hourStart with std::max. So a row that really started at 09:57 is treated as starting at 10:00. The next early row is clamped to the same second, which stacks rows on 10:00:00. The reflow then sets rates to fit the remaining time, so the schedule gets rewritten from a time that never happened. A row is never meant to be stored before its hour anyway. Clamping silently hides the early start and still writes wrong rows.

I'll drop the clamp and keep the rounded time. If it is at or after hourEnd, I return false as today. If it is before hourStart, I log it with LogInfo and return false, so nothing is written. The log gives the row id, the seconds ahead (newStart.SecsTo(hourStart)) and the hour in ISO form, under a "schedule" area. This needs the logger include. The header comment must stop saying the start is raised to the hour. The old test that expected the clamp gets replaced. The new test should cover three early rows leaving the dump unchanged, including a sub-second start that rounds to still-early. It should then check that a later in-hour start re-times the rest to end at 11:00, and that the log text is there.